Components can only be placed through the separate dock, tab and status-widget calls, which take numeric positions. Layout descriptions, however, name placements as text: "DockWidget", "TabWidget", "StatusWidget", "Invisible" or "Unknown", with a side of "Left", "Right", "Top" or "Bottom". Today every caller has to translate those strings itself, and each does it slightly differently, especially around letter case.

The framework service should accept the area and position strings directly and place the component. Exact spellings should be recognised, and so should spellings that differ only in ASCII case. Areas that mean "not placed" should succeed without placing anything.

The service already places components through addDockWidget, which takes a numeric position; addTab, which takes a make-current flag and returns NoTab on failure; and setStatusWidget. It also has d->require, which reports an unknown component. Nothing turns placement strings into these calls, so each caller keeps its own copy of the mapping. I want one string-based entry point, plus public areaValue and positionValue so callers can reuse the mapping without placing anything.

For the mapping I'm using two small static tables of name and value pairs and one lookUp template. It tries an exact match first and then a case-insensitive match. The comparison folds only 'A'–'Z' by hand, so no locale is involved. I'm not using a map or a Qt string type, because the tables are tiny and the lookup should stay plain std::string. The exact pass keeps precedence clear if two entries ever differ only in case; with the current names the order makes no difference. Strings that match nothing map to OtherArea (6) and OtherPosition (5). These fall outside the valid values, so they never collide with a real area or side. Note that nothing trims whitespace, so " Left" stays unmatched.

Placement calls require first, so an unknown component fails before the area is even looked at, including "Invisible". A dock calls addDockWidget with an empty title and the parsed position. A tab calls addTab with an empty title and false, so the new tab is not made current, and its result is compared against NoTab. A status area calls setStatusWidget. Invisible, Unknown and anything else return true without placing. A bad position is handed to addDockWidget as OtherPosition. I'm counting on it to refuse that with PLATFORM_BadDockPosition and to fall back to the display title when the title is empty. Both behaviours still need a look in that function, because the header comment promises them.

The header needs the OtherPosition value, the Area enum and the three declarations. Tests should cover exact and mixed-case names for areas and positions, and that an unknown area returns true while leaving the component undocked. They should also check that a bad dock position is refused, that a tab is added without becoming current, and that an unregistered component returns false.